When the coordinate system factory builds a horizontal datum, it always copies the incoming WGS84 shift into a working record and hands it over through the nullable setter, even outside projection-file loading, where no name rules apply. The shift should be stored directly, and copied only when name rules may change it.

Today CreateHorizontalDatum always builds a CQuarnWGS84ConversionInfo named working via CopyWGS84ConversionInfo. It applies QuarnApplyDatumNameRules only when IsPrjLoading() is true, then calls SetWGS84Parameters(&working). That setter checks for nullptr and forwards to TakeShift, which writes Dx through Ppm into the datum's values. The factory always has a real shift in hand, so the pointer, the null check and, outside prj loading, the copy serve no purpose.

I'll rename TakeShift to SetWGS84Record so the factory can call it directly with a const reference. In the factory, I'll move the working copy and name rules inside the IsPrjLoading() branch and otherwise pass shift straight through. SetWGS84Parameters stays as the nullable entry point and now forwards to SetWGS84Record. The header declaration has to follow the rename and probably move to public access. Other callers of TakeShift need a look. A test should check that a datum created outside prj loading keeps exactly the given seven values, and that during prj loading the name rules still fill in the shift.